The crack width computed for a floor slab rib uses the same concrete tensile strength as the deflection check, 0.37·fck^(2/3), whichever edition of the Spanish concrete code the floor is designed to. The code is explicit on this point. EHE-08 art. 49.2.4 cracks the concrete at the flexural mean strength fct,m,fl, which depends on depth. EHE-98 art. 49.2.5 uses fct,m. Rib crack widths therefore come out the same under both editions and are wrong under both. The floor's crack width should use the strength of its own edition so the check matches what the code prescribes.

At the moment, the crack width for a floor rib, computed by AberturaVanoForjado, takes sigma_sr from the section's cracking moment, and that moment comes from the deflection's fct of 316.3456 for HA-25. For the T-section used in the flecha tests (HA-25, h 0.25, 16 mm bars over 0.5135 m, Ma 3), the result is 0.08463 mm whether the edition is 2008 or 1998. That is the defect. The deflection strength is right for deflection, but sigma_sr for crack width should use fct,m,fl = max((1.6 − h/1000)·fct,m, fct,m) under EHE-08 and plain fct,m under EHE-98.

The strength rule belongs in ehe_servicio as a shared helper that takes fck, depth and edition. The section crack routine also needs it, and so does the flecha calculation, which now carries a separate crack strength next to its own deflection fct. I could overwrite fct in the section instead, but the deflection would then change. I keep two strengths: the cracking moment for deflection stays the same, and a separate crack-width moment drives sigma_sr. AberturaVanoForjado already receives the edition (2008 or 1998), so it can build the section's crack strength from fck, h and that edition before calling the shared crack-width code.

The test should pin down both editions on the flecha T-section. Under EHE-08 the strength is 346.2701, which gives Mf 1.347498, sigma_sr 3418.3 and w 0.08309 mm. Under EHE-98 it is 256.4964, which gives Mf 0.998147, sigma_sr 2532.1 and w 0.08730 mm. Both are checked to 2e-5. Neither value equals the old 0.08463, so the test fails if the deflection strength leaks back in. It also fails if the edition is ignored, because the two results differ. Other expected values have to be updated too: the flecha rectangle and T fixtures, and the section-crack tests, where sigma_sr rises and in one case hits the 0.4 strain floor.